The match tiles give no sign that a picture has companion files beside it, such as sidecars, a Live Photo video or the other half of a RAW pair. Acting on the picture would also affect those files. Each tile should show how many companions go with its picture so the user knows before acting.

The tile delegate's paint already draws a small rounded "R" badge and then the file lines. Nothing on the tile says how many companion files a picture has. The model now counts them in the facts reader, using TCompanionFinder with one finder per batch so each folder is listed once. The count excludes any companion that is itself a listed picture, because a listed picture is acted on as itself. The count is exposed as CompanionsRole, which is 0 until the facts are read. So the delegate only has to read that int and draw when it is above zero. Zero draws nothing, and that also covers tiles whose facts have not arrived yet.

I'll draw a "+N" mark in the box's top-left corner. Its height comes from the font metrics, and its width is the text advance plus padding. I'll give it a brown fill, distinct from the "R" badge, and turn antialiasing back off afterwards as the existing badge does. It should probably be checked that the mark doesn't collide with the "R" badge's position. A test should pin down that no mark is drawn at zero and that the text reads "+2" for two companions.